The password box on the user form masks input with whatever character the current platform style picks, which is often a bullet or dot rather than an asterisk. Users, and the form's own behaviour as specified, expect one "*" per typed character no matter which style or platform the application runs on. The masking should be consistent and predictable so that it can be checked.

Right now USER_FORM builds Text3 with the field helper, caps it at 20 characters and sets its echo mode to QLineEdit::Password. QLineEdit gets the mask glyph from the style hint SH_LineEdit_PasswordCharacter, so displayText() returns a glyph that varies by style. That means the form looks different on each platform, and a test cannot assert a fixed masked string. QLineEdit has no setter for the password character, so the cleanest lever is the style itself. A small QProxyStyle subclass can answer that one hint with '*' and pass every other hint to the base style, which leaves how the field otherwise looks unchanged. I set it only on Text3, not application-wide, so other widgets keep their native hints. setStyle does not take ownership, so I parent the proxy style to Text3 and it is deleted along with the field. There is also a passwordFieldText helper near the top of the file; its relation to the displayed mask probably still needs a look, but it does not govern what QLineEdit draws.

The test should set a known two-character text on Text3 and check that displayText() is exactly "**", one asterisk per character. It should then clear the field so the rest of the test (checking Check1, typing a new user) starts from the same state as before.